Several sources in the catalog B-tree code do not match the project's clang-format style. Some lines run past the column limit and some include blocks are out of order. The tree should be reformatted so a formatting check passes cleanly and later diffs stay free of layout noise.

In this file, `CatalogInt32Arg` and `CatalogBtreeIndexObject::MakeNode` are written as one-line bodies. Both are probably just over the column limit, so the formatter wants the return statement on its own line. The neighbouring one-liners, such as `CatalogPageOffset`, `ReadNode`'s siblings and `GetOverflow`, are short enough to stay as they are. The fix is to re-run the formatter and accept its output. I won't hand-tune the lines, because hand edits drift again the next time someone formats. Behaviour does not change: each function still forwards to the same call with the same arguments.

The same pass touches the test sources too. It moves `<gtest/gtest.h>` ahead of the standard headers, restores alphabetical order for the `catalogdb` includes, rewraps long lambdas and `EXPECT_EQ` calls, and realigns trailing comments. There is new logic in the test sources: `makeNode` now checks a `makeNodeBudget`, and a new `ARootSplitThatFailsKeepsTheOldRoot` test relies on it. The existing suites should build and pass unchanged, and a second format run should produce no further edits.